When the service starts, a thousand agent sessions open together, and every one of them polls in the same tick of every period. The result is a burst of work followed by idle time. Sessions opened together should spread their polls evenly across the polling period instead.

Right now the gate class counts due and held polls and held starts, and it holds a queue of held names. It has no notion of where in a period a session should fall. A freshly opened session starts its idle count from the beginning, so everything opened in one tick comes due together and keeps doing so every period. The session already counts idle ticks up to the interval and polls on the next one. That makes a period interval + 1 ticks, and presetting the count when the session opens shifts its phase.

I'm giving the gate a running counter that hands out the next position modulo the period, one step per session, so a batch of openings walks around the period. The gate is shared by all sessions and already tracks their state, so it is a natural home for this. A random phase would be the other option, but it can still cluster and is harder to test. A non-positive period has to return 0 rather than divide by zero. The counter is a uint64_t, so in practice it never wraps. Tests should check that successive calls give 0, 1, …, period-1 and then wrap back to 0, and that a period of 0 gives 0. At the call site, Open has to set PollIntervalCount from NextPhase(interval + 1) whenever a gate is present.